Each page currently builds its own cache of device-font outline masks. A job that uses the same characters on every page fills the same outlines again on each page, which wastes time. The outline cache also keys on the outline bytes plus the cell size, and it copies those bytes into a fresh string for every lookup. The wanted behaviour: a composer keeps the outline masks from page to page for the whole job, while each page still starts with an empty per-page glyph cache. Lookups should avoid the per-record copy, and the clip should remember when it is a plain rectangle.

Today PageCanvas owns its Glyphs through a unique_ptr that the constructor creates, so every page's outline masks are freed when the page ends. The outlines map is an unordered_map keyed by std::string. In on_device_char I build that key by copying the record's outline bytes from offset 36 and appending the width and height. That copy happens for every character drawn. Glyphs is also copyable by default, even though it owns raw cairo surfaces.

The plan is to hand the canvas a Glyphs that the caller owns and that outlives the page. The constructor then clears only the per-page parts: placed, kept and bytes. The outline masks stay. For the key I give the map a transparent hash and std::equal_to<>, so I can look up a std::string_view over the record without copying it. Once the size is no longer in the key, the same outline in a cell of another size has to be detected some other way. I compare the stored mask's width and height with the cell. On a mismatch I drop the entry, and drop_placed as well, because the averaged masks may refer to the entry. Glyphs gets a deleted copy constructor and copy assignment so two owners can never destroy the same surfaces. State gains clip_is_rect and clip_rect, with bounds [left, right) × [top, bottom). set_clip_none resets the flag, and the rectangle clip sets it. The glyph path can then probably test a mask against a rectangle without rasterising the clip.

Composers have to construct the canvas with MakeGlyphs and keep the result across pages. Tests should cover three things. An outline drawn on two pages must be filled only once. The same outline in two cell sizes must come out at the right size each time. The kept cache must be empty at the start of each page.